An indicator's text jumps straight to the new number whenever its bound value changes. A score going from 0 to 40 just flips from "0" to "40". We want an indicator kind's text to be able to count up or down to the new number instead. The kind's Text element would set this with `wind_speed` or `wind_time`. Text without either attribute should behave exactly as it does now. The counting text has to act like the rest of the indicator: it moves with it, is hit-testable, counts toward its bounds, and hides along with the state when zero is hidden.

Today a `CGuiIndicator::State` builds up to three parts from its kind: an icon sprite, a label made by `gui_impl::make_label` when `_has_text` is set, and an optional progress bar. On a `value_changed` change, the label gets the raw value through `SetParam` and the bar gets `number_of(value._value, type)` with animation turned on. The label therefore always snaps to the new value. The bar already eases toward its target, so the indicator's two readings of the same value don't move alike.

The winder control already does this counting, so I want to reuse it rather than teach the label to interpolate. When the kind's text has a non-zero `_wind_speed` or `_wind_time`, the state builds a `CGuiWinder` at the same spot the label would have used, passing those two settings and the state's `threshold`. Otherwise it builds the plain label as before, so existing kinds are untouched. The text position is the same expression in both branches, so I compute it once. Text is either a label or a winder, never both. That keeps `_text` null in the winding case, and every existing `if (_text)` branch stays correct without change.

The winder then needs to be threaded through every place the state handles its parts. On a value change it gets `SetValue(value._value, true, false)`; the middle argument probably asks for the animated path, which I should confirm in the winder. Each frame, `Update` calls `IUpdatableUpdate(dt)`, which advances the count. `Render` draws it in the label's slot: after the `HidesZero` early return, so a hidden-zero state hides the winder too, and before the bar and icon. `HitTest` uses its `ContainsPoint`, and `GetBounds` adds its bounds. For `MoveBy`, the winder and the progress bar are both `CGuiControl`s moved through `SetPosition(GetLeft()+dx, GetTop()+dy)`. I fold them into one loop over the two control pointers and skip the null ones, instead of copying the bar's line.

There are a few edge cases. Both settings at zero must mean "no winding", and a single non-zero one is enough to switch it on. `_is_zero` is still computed from the value itself, so hiding at zero follows the target value, not the number the winder is currently showing. That matches how the label behaved. Tests and other callers will want to reach the winder the way they already reach the text and bar, so the state needs a `GetWinder()` accessor beside `GetText()` and `GetProgressBar()`. The header also needs the winder include, and the kind description has to carry the two wind fields parsed from the Text element, which I still need to check or add.

The test should define a kind whose Text has `wind_speed="20"`, bind it to a bounded value, and check three things. First, `GetWinder()` is non-null for that kind. Second, after setting the value to 40 and stepping frames that add up to one second, the winder reads about 20. Third, after enough further frames it settles at exactly 40 rather than overshooting. A draw check that some pixels around the control's position are lit confirms the winder actually renders. The existing indicator tests should keep passing, which shows that kinds without the wind attributes still use the plain label.